When trunc is called on a stored date-time text value, it currently parses the whole value into seconds and formats a new string from the day. That round-trip is needless work on a common path. Truncation should return the same date with the time reset to midnight, more cheaply, and the output must stay the same.

Right now truncFunction reads the text argument and checks it with civil::parseStoredDateTime, which also gives back the seconds. It then takes civil::dayOf(seconds), multiplies by civil::kSecondsPerDay, and calls civil::formatStoredDateTime to write the 19-character result. The parse is needed anyway, since it is the validity check. The second half is waste: a value that passes parsing already begins with its day written as 'YYYY-MM-DD'. So I can copy those first 10 characters into a buffer whose tail already holds " 00:00:00", and pass the same 19-byte length with SQLITE_TRANSIENT.

This depends on parseStoredDateTime rejecting anything that is not in the exact stored layout. If it accepts looser forms, such as a missing leading zero or a different separator, the copied prefix would differ from what reformatting produces. I still need to confirm that. Tests should compare the new result with the old formatting for ordinary dates, for dates near the ends of the supported range, and for values that are already at midnight. They should also check that invalid text still goes down the non-date path.